The sample data now includes gallery menu button pictures in off, on and hover states. The sample-picture test does not know about them, so the file count no longer matches and they are never checked. Every shipped picture should be checked for how it is used.

The test keeps a table that maps each sample picture path to a PictureKind. It runs Decoded on every entry and asserts that files_.size() equals the table size plus 2, so exactly two files are allowed to sit outside the table. With the gallery pictures in the sample set, the count check fails. Even if it did not, those pictures would go unchecked. Loosening the offset would hide the gap, so each of the three states needs its own table entry.

The kind matters most. The load buttons are listed as Sprite, but the gallery buttons are probably used as area images and not sprites. I still need to confirm that against how the menu code draws them before I settle on AreaImage. There is also a hover state, which the load buttons lack, so all three variants need entries. The +2 offset stays as it is. The test then pins down that each gallery picture decodes and passes the AreaImage checks, and that the total file count matches again.